Sending a found file to the Recycle Bin reports nothing back. When the bin will not keep a file, the file may be erased for good instead of staying put. Such a file should stay where it is, and the caller should learn what happened so the user can be told.

Right now `RecycleFile` builds a one-name list ending in two nulls and hands it to `SHFileOperationA` with silent, no-confirmation and allow-undo flags. It ignores whatever the call returns. Because confirmation is suppressed, a file the bin refuses (probably one that is too large, or on a drive without a bin) can end up removed outright. The caller cannot tell this from a real recycle. I want the function to return a `RecycleOutcome` and to leave a refused file in place. The outcome type lives with the shared helper in access/RecycleBin.h, so `DeleteFoundFiles` and this wrapper report the same way. A plain bool would merge "recycled" with "kept because the bin refused".

This file then becomes a one-line forward to `RecycleOneFile`, and it no longer needs shellapi.h. The header has to include access/RecycleBin.h for the return type. Every caller that treated the result as void needs a look. The find form now goes through `DeleteFoundFiles` and adds a deletion note to the status text. The existing test that moves one file to the bin must still pass. A test should also pin that a file the bin refuses remains on disk and that its outcome says so.